Each handler file writes raw function pointers straight into a 256-entry per-model opcode array. Which opcodes each CPU model has is scattered across separate 8086, 80186 and 80286 add-functions, nothing records an opcode's mnemonic, and 0Fh-prefixed opcodes go through a one-off decoder. The shift instructions should be registered the same way as every other group, so that one place decides which opcodes each model has.

Today addShiftHandlers puts the shift-by-one and shift-by-CL forms at D0h–D3h, and a separate add186ShiftHandlers puts shift-by-imm8 at C0h/C1h. Only add186Handlers calls the second one, so the model split lives in the call graph. The rest of the interpreter is moving to a binder: each file hands it an opcode, a mnemonic and a handler, and the instruction table in cpu_dispatch.h probably decides per model which bindings take effect. So this file needs one bindShiftHandlers that binds all six opcodes, and cpu_exec.h's declarations change to match.

C0h/C1h are the hard case. The control-transfer file also binds them, as RET imm and RET for the 8086. The two bindings don't conflict only if the table picks one per model, probably by matching the mnemonic against what it lists for that model. That's why the name matters. I'm using "ROL" for the whole group, on the assumption that the table names a group opcode after its first member; I need to check that against the table. A test should show C0h/C1h acting as RET on the 8086 and as shift-by-imm8 on the 80186 and later, D0h–D3h behaving as before on every model, and a name that doesn't match being caught rather than silently ignored.